Moving the box-size slider in the display settings throws away the whole sideways strip of order-call boxes and builds a new one. The strip loses its place and every box is rebuilt. Resizing should keep the existing boxes and their contents, and simply give them the new width.

Today `showSize` makes a fresh `CustomListViewHorizontalOnlyWidget` on every slider change and swaps it into a `SwitchBox`, because a box's width is fixed when `orderCallBox` builds it. I want to keep one strip and hold the current size in a member that the item builder reads. On a change, I resize the boxes that are already built and ask the strip to lay them out again through a new `itemsResized` on `VirtualScrollArea`. Boxes built later pick up the stored size. This needs a way to reach a built box's width from outside, so I am adding a free `setBoxWidth(QWidget*, double)`. It casts to `SampleFill` and does nothing for any other widget, and it truncates the width to an int.

Inside `SampleFill::setBoxWidth`, `setFixedWidth` pins the minimum and maximum width and resizes the widget on the spot, outside the strip's own placement. The `sizeHint` override already carries `boxWidth_`. So I would rather set a Fixed horizontal policy, keep the vertical policy as it is, and call `updateGeometry`. That way the layouts and the list, which places items by their size hints, probably take the new width on the next relayout. It still needs a look whether anything else depended on the minimum and maximum width.

A test should check that after a slider move the built indexes return the same widget objects as before, now at the new width. It should also check that items built afterwards come out at that width too.